Scheduled recordings can be missed if the machine falls asleep just before a slot is due to start. The scheduler should report, for a short window before each slot's start, that a slot is imminent. The host can then keep the machine awake until the recording begins.

Today the timer calls ClockCheck on each tick and only learns about a slot once its start has passed. Nothing tells the host beforehand, so nothing stops the system from sleeping in the final moments before a start. I want a pure query next to ClockCheck, so it is easy to test: given the rows, now and a look-ahead span, does some row start after now and no later than now + ahead? The start bound is strict at now because once the slot starts, the recording holds the machine awake. The row's stop must parse and lie after its start, because a slot that can never run should keep nothing awake. Rows whose start does not parse are skipped.

Form5's timer then calls this with one minute ahead. It reports to a new slotPending target only when the answer changes, so the host gets on/off edges rather than a call every tick. Tests pin both window bounds, the unparsable row, the zero-length slot, and in Form5 the exact true/false transitions around kTen.